The freezer code reads today's date through its own private test hook, separate from how other process-wide seams such as the atomic-write fault are faked in tests. Tests should fix the date through the same shared seam mechanism as the rest, so the freezer no longer carries its own clock override.

Right now this header declares a local ClockDate struct plus SetFreezerClockForTest. In the source file, FreezerToday checks a static std::function and falls back to std::time with localtime_r, turning the result into day, month (tm_mon + 1) and year (tm_year + 1900). That is a one-off seam living inside a service. The atomic-write fault hook is already moving to test::SetAtomicWriteFault, so I want the date to go the same way. FreezerToday becomes a thin forward to seam::Today from platform/seams.h. ClockDate then probably comes from that header too, so I drop the local struct, and with it the <ctime> include in the source.

Every test caller has to change. The FreezerWindows fixture and the FoodDates.StoredToday test switch to test::SetToday, and test::SetToday({}) resets to the system clock in TearDown. The existing StoredToday checks, with sinceDay 8, sinceMonth 12 and sinceYear 2026, already pin down that the fixed date reaches SetStoredToday unchanged through the new seam.